Several CLI corrections commands are unreliable. Oversized or malformed numbers may slip through. A failed command may still touch files other than the results file. `penalty set` cannot clear a reason on purpose, and it silently mangles characters outside Windows-1252. Comes are accepted on tracks without lap fractions. An event folder that is a symbolic link lets writes land outside the data folder. `laps` also lacks the window's header (crossing count and heat start). Each bad input should fail with exactly one error line and leave the whole event folder untouched.

The corrections tests only guard CRS001.DAD today, through `resultsFile()`. A refused command that leaves a stray .VAV, or changes some other file in PROVA001, would go unnoticed. The guard should cover the whole event folder, so I am replacing that helper with `eventFiles()`. It reads every entry of PROVA001 into a name-to-bytes map, and each refused case then compares the map before and after. The same helper also serves the comes and symlink checks.

Number parsing needs tightening, and the tests have to pin its edges. Values like "99999999999999" must be refused for `--laps`, for `--fastest` and for penalty laps, including the negative form. So must a lap count of 16778, which is out of range. A negative fastest and a comma decimal such as "2,5" for `--fastest` must also fail. The catch is that penalty laps do accept "1,5", so the two parsers differ and each needs its own cases. Repeating `--lane` with a valid first fastest and an invalid second must still fail. Nothing may be half-applied to the first lane. Every refusal should print exactly one stderr line, so I count newlines in `err`.

The reason handling in `penalty set` has three behaviours to pin. Changing only the laps keeps the stored reason, here "salt de carril". Passing an empty string explicitly clears it. The test has to tell an omitted argument apart from an empty one. A reason with characters outside Windows-1252 is still stored, with those characters replaced by "?". The command now warns on stderr, showing the original and stored text, instead of losing the characters silently. I check the exact warning text so its wording stays stable.

Comes only make sense on tracks that measure lap fractions. After `track set --event 1 largest-partial=0`, `comes` must exit 1 with "comes are not used on this track". A fresh snapshot must show the event folder unchanged. I take the snapshot after the track change, because the track change itself writes.

An event folder can be a link to somewhere else. Every write of the event would then follow it outside the data folder. The refusal belongs in the shared file writing layer, not in each command, and the file I/O tests cover it there. This test checks it from the CLI side. I move PROVA001 into scratch and link it back. Then penalty set, correct, participants set and series delete must each fail mentioning "event folder is a symbolic link", and the files must be unchanged. Reading is still allowed, so `classify` must succeed. A linked data folder is a different case, left to the file I/O tests.

`laps` should open with the same summary as the window. That is a line of the form "# Lectures: N", then a tab and "Inici de la màniga: …". N must match the number of rows in the table. The start time check only pins the "10:0" prefix. Since the header starts with "# ", the `laps()` parser has to skip such lines so the row-width checks keep holding. That prefix is the convention I pick for comment lines. I add `<algorithm>` for `std::count`.